The COM benchmark programs each repeat the same start-up and tear-down by hand: unbuffered stdout, an apartment, and the benchmark library's set-up, then shutdown at the end. In the refresh benchmark, the "a benchmark did not run" early exit skips the apartment's tear-down. Every exit path should release the COM objects and then close the apartment, and the programs should share one start-up and tear-down.

Today main calls setvbuf, CoInitializeEx and benchmark::Initialize in that order. It calls benchmark::Shutdown right after RunSpecifiedBenchmarks, and at the end it clears `worlds` and calls CoUninitialize. The `return 1` taken when a refresh or floor median is not positive skips both of those. The other benchmark mains share the same pattern. I'll move it into a small non-copyable RAII object in the shared bench header, `ComBenchmarkRun`. It does the set-up in its constructor and runs benchmark::Shutdown then CoUninitialize in its destructor, so every return path tears down in reverse order. Benchmark shutdown now happens after the reporting loop, which only reads `collector.medians`, so that should be fine.

One catch is ordering. `worlds` is probably a namespace-scope object, so on its own it would be destroyed after main returns, after the guard has already closed the apartment. Its COM objects have to go first. So I clear `worlds` explicitly before both the failure return and the normal return, and I note why. The other mains scope their objects in an inner block, so the guard covers them as is. A check should confirm that both exit codes still come back and that the failure path no longer skips CoUninitialize.